The receiver has no way for the user to pick the AGC setting or the de-emphasis. Listening and WAV output always use fixed behaviour. The user wants to choose these from the Audio menu, hear the change at once while playing, have demodulated files written with the chosen settings, and have the choice remembered between runs.

Today the menu-bar class offers File, View, Playback, Audio, Tools and Help. The Audio menu ends with the carrier.txt toggle, and nothing in the window lets the user choose the receiver's AGC or de-emphasis. The demodulator setup is built from the selection fields, the mode and the recording's parameters alone. I will give this class a pointer to a small menu object that owns the AGC and de-emphasis actions. It is created after a separator at the end of the Audio menu and exposed through a receiver() accessor. The main window can then read its controls() and listen for controlsChanged. Keeping those actions in their own object stops this header from growing a field for every action. It also keeps their preference keys in one place. MainMenus's readPreferences and savePreferences just forward to it.

Other pieces have to change with this. PlaybackController needs a callback that returns the current controls and applies them to every DemodSetup. A change in the controls should re-run selectionChanged so that live playback picks it up. For the test, I'll trigger the action named agcOffAction and check that the written WAV matches a core run with AGC set to Off. It must also differ from a run with the default controls. Finally, after saving preferences, receiverAgc should read "off".